Compressing and decompressing extended LAS entries runs on one thread, and point decoding is slower than it should be. Large files with many chunks should code their chunks in parallel, with the caller choosing a thread count. The output must stay byte-for-byte the same whatever the thread count, and damage in any chunk must still be reported, whichever thread decodes it. The range coder's decode tables and the raw bit reader are also being reworked for speed. The tests need to follow those interfaces and check the new edge cases, so none of this can silently change the format.

The test helpers Encode and Decode run a LAS buffer through extentry::Compress and extentry::Decompress with no way to pass a thread count. The rANS round-trip test builds an extrans::DecodeTable, calls Build, and passes the table to Decoder::Get. That table holds a symbolOfSlot array of kTotal bytes, and a chunk that uses many such tables spills them out of the cache. So the decoding side becomes a compact array of 32-bit words. It starts with one byte per bucket of 64 slots, naming the symbol that owns the bucket's first slot. Then comes a word per symbol packing its frequency and first slot, and a final word whose first slot is kTotal. Get starts at the bucket's symbol and steps up while the next symbol starts at or below the slot. Callers size a buffer with DecodeWords and fill it with BuildDecodeSlots, so the test has to do the same.

That sentinel word matters most in a table with only one symbol. MakeTable({0, 0, 9}) should hand symbol 2 every slot. Every bucket byte then names symbol 2, and only the kTotal sentinel stops the search loop. I want a test that puts a hundred copies of that symbol, decodes them back and checks Ended. A mistake in the sentinel would otherwise only show up on rare real data.

BitReader::Get now has a slow path that loads whole 64-bit words with memcpy when at least 8 bytes remain, and single bytes near the end. It needs a special case for taking all 64 bits, because shifting by 64 would be undefined. I'll add a test that writes 3000 random widths from 0 to 64 with matching random values, reads them all back, and expects no overrun. A read of 9 more bits must then set Overrun. That covers widths 0 and 64, reads that cross word and byte edges, and the switch to byte loads in the tail.

For threads, I give Encode and Decode an int threads parameter that defaults to 0 and pass it straight to Compress and Decompress. The existing tests keep calling them unchanged. What 0 means, probably "let the library decide", still needs a look in the entry code. Changing every call site instead would add noise for no gain.

The thread test needs more than one chunk. I use format 1 with (1u << 18) * 2 + 1000 points, which I expect to give three chunks, the last one short. The main point is that encoding with 3 threads gives exactly the bytes of encoding with 1. That holds only if chunks are written back in order and no shared state, such as the per-chunk table renaming in CSymbolSink::Finish, leaks between workers. Decoding with 1 and 2 threads must give back the original LAS.

Then I flip one bit at about three fifths of the entry, which should fall inside the second chunk. Decoding must throw CLasException with 3 threads as well as with 1. An error raised on a worker thread has to be carried back to the caller as the same exception type, not lost or turned into a terminate. If the chunk boundaries turn out different from what I expect, the byte offset needs adjusting so the damage still lands in a chunk a second thread decodes.